When someone launches an interface whose window has not been registered, CreateInterfaceWindow quietly shows a placeholder window saying the interface is "not built yet" and hides the real problem. The selector goes away and the user is left with a dead-end window that only closes the program. Launching an unavailable interface should instead fail visibly, with an error that names the interface. The selector should stay on screen and no main window should be recorded, so the user can still pick something else.

Today CreateInterfaceWindow picks the converter or cartoon slot from Settings.ActiveUI and takes the factory stored in g_factories. If that factory is empty, it builds a TPendingInterfaceWindow instead. That is a QWidget with a centred label and a closeEvent that calls CloseMainWindow. So a missing factory still produces a window, it gets stored as the main form, and the caller cannot tell that anything went wrong.

My plan is to delete the placeholder class and throw a KaloError when the factory is empty. The message will be "The %1 interface is not available.", filled in through InterfaceName(kind). The throw has to come before any assignment to FormConverter or the cartoon form, so nothing half-set survives. I would rather throw than return nullptr: callers would otherwise each need a null check, and KaloError is probably what the error-reporting path already expects. The QCloseEvent, QLabel and QVBoxLayout includes are then unused and can go, and base/kalo_error.h has to be included.

The selector's Button1Click probably hides itself before creating the window. That order needs a look so the selector is still visible after the exception. A test should clear both factories, set ActiveUI to 1, show the selector and call Button1Click. It should then check that KaloError is thrown, that the selector is still visible and that FormKALO stays null.